Forms built by the Win32 backend ignore the display's DPI. A form designed at one pixels-per-inch comes out the wrong size on a monitor with a different scale: control bounds and fonts are still placed in design pixels, so text and layout look tiny or cramped on high-DPI screens. Forms should scale from their designed PixelsPerInch to the target monitor's DPI. Fonts created through the GDI cache should match that scaling, and icons should be created at the size actually requested.

Right now TGdiCache::FontOf hands font.Height straight to CreateFontA and keys its cache on that raw height. The builder is starting to record a scale on the window map, from the form's PixelsPerInch to the monitor DPI, and DesignBounds already maps control rectangles through windows.Scale(). Fonts have to follow the same mapping. If they don't, scaled controls get unscaled text and labels no longer fit. So the cache needs a scale_ that converts design heights, and the converted height has to go into both the cache key and CreateFontA. Otherwise two forms with different scales would share a wrongly sized HFONT. I key on the scaled height, not the design height, so equal physical sizes can share a handle.

IconOf takes a size argument but creates the icon at image.Width and image.Height from the directory entry. Once callers ask for DPI-appropriate sizes, the chosen image may not match exactly. Passing size, size lets CreateIconFromResourceEx stretch to what was asked for. Entries whose stored width or height differ from the request are the case to watch.

Still to check: where scale_ gets wired in, probably from the window map's scale so it is set before fonts are requested, and whether the cache should be cleared when the scale changes. Tests should pin down that a 96→192 scale doubles the font height passed to creation and changes the key, that an identity scale leaves heights unchanged, and that icons come back at the requested dimensions.